The `batch` command reads its whole file of texts with no size limit. Pointing it at an endless source like /dev/zero or a `yes` pipe makes it run until memory runs out. It should instead stop early and fail with a clear error. Both the total size and the number of lines need a cap.

The test named EndlessInputStopsJustPastWhatTheTextFieldHolds already covers `encode --text-file`. There, one byte over the field's capacity gives status 1 and a message naming the byte length in code page 932. The batch input file, or stdin when the path is "-", probably gets slurped with no bound. So /dev/zero or `yes` never ends, or grows until memory is gone. I'll cap the read at 268435456 bytes. Reading stops just past the cap, so an endless source costs at most that much. The cap reports "cannot read '<path>': it holds more than 268435456 bytes". I'll also count lines and stop past 10000000 with "more than 10000000 lines".

A line cap is needed on top of the byte cap. `yes` emits two-byte lines, so ten million lines stay well under the byte cap. Each line probably becomes a job with its own overhead, which adds up far faster than the raw bytes. Both checks have to run while reading, not after the whole read. These are usage/input failures, so they exit with status 2, not the conversion status 1. The `--dump` flag keeps the batch path from doing real output work. The tests should pin down the status, both exact messages, and that each run ends at all.